Now that a grid can have spacing between its cells and a margin around it, the hover tooltip has to agree with what the canvas draws. Pointing at a picture should name that picture and report a tip rectangle matching the picture's on-screen rectangle. Pointing at a gutter between columns or rows, where two gutters cross, or at the margin around the grid should show no tooltip at all. Users should never see a tooltip for the wrong picture, or one over empty space, and this behaviour needs an automated check so it stays correct.

The tooltip draw object, a TMyShowTooltip that the pane returns from FindDrawObj(KindShowTooltip), answers ProvideText(point, rect, text). Given a client point, it fills in the text and the tip rectangle. The existing SpacingGui tests cover previewing and committing spacing and dropping elements onto gutters. None of them checks the tooltip. If the tooltip works out the cell under the pointer with its own arithmetic, it probably ignores the gutters and margin. It would then name a neighbouring picture near a gutter, or name one over empty space. That needs checking and fixing in the tooltip code.

Rather than teach the tooltip a second copy of the layout rules, I want it to ask the same hit test the pane already uses for clicks and drops, and take the element's drawn rectangle from the same place. Then the canvas, the drop logic and the tooltip cannot drift apart when the spacing rules change again. A separate gutter-aware calculation inside the tooltip would work today, but it doubles the places that have to know about spacing.

For the test I build a two-by-two grid of differently sized pictures: red, green at 500×600, blue at 1000×400 and yellow at 500×400. I apply TMySpacing{120, 80, 200} through PreviewSpacing and then EndSpacing. At 10 % zoom the columns fall at x 70..170 and 182..232 and the rows at y 70..130 and 138..178. A point in the middle of each picture must give that picture's path. The rectangle should be the picture's, one pixel in the way hit tests count it, so red gives {71, 71, 100, 60}. Points at x 176 or y 134 fall in the gutters, and {176, 134} is where they cross. Points at x 60 and x 240 are in the margin. All of these must give an empty string and a default wxRect. I wrap each case in SCOPED_TRACE so a failure names its point.

The cases pass client points straight to ProvideText, so I first assert that CalcUnscrolledPosition maps the origin to itself. That keeps client and display coordinates the same, so scrolling cannot quietly shift the expectations. The test file also needs to include pane/TMyShowTooltipDrawObj.h to see TMyShowTooltip.